The combo-box event filter can crash while a drop-down is being destroyed. During that teardown, events from the popup's children still go through the filter, and the filter touches the combo's view before it checks what kind of event it has. It should ignore irrelevant events safely at that point.

Right now eventFilter calls m_combo->view()->isVisible() before anything else, for every event it sees. When a drop-down is being torn down, its children still send events through here, and by then the object has stopped being a QComboBox. So querying view() on it is unsafe. The filter only acts on Wheel, KeyPress and ShortcutOverride. Every other type ends up returning false anyway, but only after the view lookup has already run. If I read event->type() first and return false for anything outside those three, the common teardown events (destroy, hide, child-removed and the like) never reach m_combo.

I store the type in a local and reuse it in the Return/Enter and arrow-key branches instead of calling event->type() again. The filtering behaviour stays the same: a wheel is swallowed while the popup is hidden, and arrows open the popup on KeyPress. A test should destroy a combo whose popup has been shown, to check the filter no longer crashes. It should also confirm that the wheel and arrow handling still work when the popup is closed.